When the info file cannot be read because a folder sits in its place, the folder-code check words its error differently by system. On Windows it adds "Causa: permesso negato", which is misleading, while other systems add nothing. The message should be identical everywhere, with no system cause.

Today the test in VerifyReportsAnUnreadableInfoAndGoesOn branches on _WIN32. On Windows it expects the text "Non è stato possibile leggere il file:" plus the path, followed by "\n\nCausa: permesso negato". Elsewhere it expects no cause. The split probably comes from the reader: Windows refuses to open a directory as a file and sets an access-denied error, which gets appended as the cause. On other systems the open or read just fails without a useful error. "Permission denied" is the wrong explanation for a folder, so I want the reading code to recognise that the path is not a regular file and report plainly, rather than keep the platform branch in the test.

A genuinely unreadable regular file should still carry its system cause. Only the not-a-file case drops it, and that code path still needs a look. The test keeps pinning down one message, Outcome::Failed, and currentFolderCode staying "ROSSI01", and now expects the same text on every system. In the same spirit, the in-memory fixture's root uses make_preferred so that listed paths compare in the system's own form.